When a macro is being recorded, any text field that an action reads is saved as a literal line of text. This happens even when the program filled the field in itself, for example from a step button, a load or the current line's display. On replay against a different document, those lines force the recording document's text in place of what the program would fill in there, so the macro does the wrong thing. The recorder should write a text line only for what the user actually typed. It should let the replay's program fill in the rest, and it should not write a redundant action line when a field's line already runs the action.

Today `recordAction` takes the fields an action read, either as reported before the action changed them or read now. It writes a line for each one unless the field is not `refreshed` and `set_` already holds the same `FieldLine`. After the action it copies every field's current value into `set_`. A `refreshed` field is therefore written every time it is read. No field is ever left to the program, because the recorder cannot tell text the user typed from text the program put there. So a step button's times, or the current line's text, end up frozen into the macro as the recording document's values.

The root need is a per-field "typed" signal, and that has to come from the text field. I plan to give `TextField` a `typed()` flag. An editing key sets it when the field is not locked. A `ProgramChange` guard, held while the program sets the text, marks the text as not typed. `setSelText` gets the guard. The other program paths that set the text, such as whatever backs `setText`, probably need it too, and I still have to check them. `ReadField` gains `shownIn`, the text fields that show it, and a `typed()` that is true if any of them was typed into.

On the recorder side, `set_` alone cannot answer "does the replay already hold this?" for a program-filled field. The replay holds its own document's filling there, not a value a line set. I add a second map, `filled_`, that records what the program filled in here. The `known()` function checks `filled_` for untyped text fields and `set_` otherwise. Typed state has to be captured alongside the reported values, since the action may change the field before `recordAction` runs, so `Reported` gets a `typed` vector and `typedNow` mirrors `readNow`. The `noteFilled` function refreshes `filled_` for every untyped text field after each action and when recording starts. `programFilled` erases the matching `set_` entry so the two maps do not disagree. `remember()` changes as well. When a line resets the fields after it, a program-filled field among them is re-noted as filled instead of being forgotten. The line's own field moves from `filled_` to `set_`.

For a `refreshed` field left untyped, I do not write its line. The cell's line before it, the one with `resetsLater`, fills it in on replay. The catch is when such a field differs from what the replay would hold. In that case I force the `resetsLater` fields to be written again even if known, so that the cell's line reruns and refills it. That is the `fillAgain` pass in `recordFields`. I considered writing the refreshed field's own text instead. That would put the recording document's line into a replay on another document, which is exactly the problem I am fixing.

The tablet's Cel.Value line enters the cell itself. If its line was the last one written, the action line would run the action twice. `ActionReads` gets `runBy`, and `recordLine` now records `lastLine_`. When they match, the plain action line is skipped. The span-cell branch is left as it is.

Tests should cover several cases. A field filled by a step button and left untouched produces no text line. The same field typed into produces one. A refreshed field that differs causes the cell's line to be rewritten and not its own text. Cel.Value followed by its action yields a single line. Starting a new recording clears `filled_` and notes the current fillings, so the first action writes nothing for untyped fields that already match.